A slider that draws its thumb from an image gives no sign of having the focus. The thumb looks the same whether or not the slider is focused, so someone moving through a menu with the keyboard or a pad cannot tell which slider Left and Right will step. A focused slider's thumb image should visibly light up. An unfocused slider should look exactly as it does now.

Right now `Slider::DrawThumb` draws `mThumbImage` once when there is an image and returns early. The placement differs by orientation: a horizontal slider centres the image vertically and adds `mTrackInsets.y`, and a vertical one centres it horizontally. Only the image-less path carries any focus cue, probably through the `shade` it picks for the filled box. That early return is why image sliders never show the focus. I want the cue without needing extra artwork, so I will draw the thumb a second time in additive draw mode (mode 1) when `mHasFocus` is set. Adding the image onto itself brightens it. A separate focused image would mean new assets for every skin. A colour tint might not affect images at all on every device.

To make both draws land in the same place, I will move the placement into a small helper that takes the position. Then I have to save the device's current draw mode with `GetDrawMode` and put it back afterwards, rather than forcing it to 0, so that later drawing is unaffected. The header comment should say the focus lights the thumb. A test with a recording device should pin this down. Unfocused, there is exactly one draw at 90,5 in mode 0. Focused, there is the same draw followed by one in mode 1, and the mode ends back at 0.